The CCI preferences page, like the MFI, RSI, SRSI and DMI pages, spells out the same threshold rows by hand: four show checks, four levels, four colours, the two autopilot guards on thresholds 1 and 2, and sometimes up-down controls and line-kind combos. The copies differ only in a few control IDs and the indicator name in the guard text, so a fix to one is easily missed on the others. I want each page to state only what is particular to it, while every page behaves exactly as it does today: same controls, flags, messages and order.

Today kCCIBindings is one literal table. It opens with the threshold block: checks 1038 to 1041 on Bool 100 to 103, levels 1043 to 1046 on Double 100 to 103, kinds 1048 to 1051 on Int 100 to 103, colours 1056 to 1059 on PenColor 100 to 103, all with kRedraw. Levels 1043 and 1044 instead carry kRecalc | kRedraw | kResults and the autopilot question naming the CCI, and each is preceded by its spin, 1881 and 1882, with no flags. After that block come the page's own rows: the list on 1037, the radios 1612 and 1613 and the rest.

The threshold block is shared, with small variations. The MFI has spins 1882 and 1883 and no kinds. RSI and SRSI have neither spins nor kinds. The DMI has one spin, 1883, and guards only threshold 1; threshold 2 there is a plain kRedraw level. So I plan one constexpr description per page, a ThresholdRows with kinds, guards and spins, and a WithThresholdRows template that builds the full table from it and the page's own rows. The description stays small and declarative, and the result is still a compile-time table, so each page keeps a single kCCIBindings rather than the page code having to merge two spans at run time.

The details that matter are order and absence. Each spin must come before its level, because, as the comment in the current table says, the up-down is set to the threshold's whole part before the edit shows the stored value. The threshold rows come before the page's own rows today, and the builder should probably keep that, since lookups or initialisation may depend on it; I still need to check. An empty guard must give the plain kRedraw level, not a guarded one with an empty message, which is what the DMI needs. An absent spin must give no row. CCI sets kinds = true, and the other pages shown leave it out, so they must get no rows for 1048 to 1051. The MFI's copy list notes that ints 100 to 103 are not its own.

The guard strings are now split across lines and rejoined by literal concatenation. The text must match the old messages exactly: "You\n" at the end of the first line, then "are auto trading this system.\n\nWould you like to turn Autopilot off?\n". kCCIBindings also stops being a plain C array and becomes whatever the builder returns. Whatever consumes it in the page definition must accept that type, which I need to check for all five pages.

A test should build each page's table and compare it entry by entry with the old literal rows. It should check control ID, role, field and index, flags, message and order, including the spin-before-level pairs, DMI's single guard, and that kinds appear only for the CCI.